When a recording's device disconnects, the status line, the log and the error dialog always say "Amplifier lost", even when the source is the demo device or a DATAQ device. These messages should name the device that is actually in use. That keeps users and whoever reads the log from being misled about which hardware failed.

Right now TRecordingRun::deviceLost hard-codes "Amplifier" in three places: the stamped status, the log line and the error dialog text. It also posts the status and log before checking source_ at all. The source traits already carry deviceNoun ("the amplifier", "the DATAQ device", "the demo device"), and the dialog sentence can use that directly. The status and log lines start with the device's name, though, and deriving a capitalised form from the noun (stripping "the", upper-casing) would be fragile. I'd rather add a sentence-initial title field to TSourceTraits next to deviceNoun, default "Device", and set it in DemoTraits, DataqTraits and OrvanTraits.

The wording needs the traits, so the source_ check has to come first. With no source there is nothing to name, and the function returns without a status or log entry. The Running() check still guards the dialog and deviceErrorStop as before. Any other source trait builders should get a title too, which still needs a look. A test should check that each source's name reaches the status, log and dialog texts. It should also check that the empty systemText fallback "the port closed" survives, and that a null source does nothing.